The export benchmarks for espeak-ng and flite do not time the same thing. The espeak-ng run stops the clock as soon as the speak call returns, without waiting for the component to report that it stopped, so if the export runs in the background the measured time is meaningless. The shared wait helper can also return at once if the component already counts as stopped, or it can miss a stop signal that fires before it starts listening. I want every benchmark to time the whole run up to the real stop, and the two export benchmarks to measure and report in the same way.

Right now `waitForStop` takes the speech object and first checks `speech.Stopped()`. If that is already true it returns straight away. If not, it runs a local `QEventLoop` that quits on `OnStop` or when a timer fires. This check is only sound if `Stopped()` turns false the moment `Speak` or `Stop` is called, and if `OnStop` cannot fire before the connection exists. I can't rely on either. If the component emits `OnStop` inside `Stop()` itself, or during a queued step before the loop connects, the helper waits until its timeout runs out. If `Stopped()` reads true just before a background export reaches its running state, the helper returns early. `benchEspeakExport` is worse: it never waits at all, so `ours` may only be the cost of queuing the text.

I'd rather count stops than ask whether the component is stopped. I'll add a small `StopCounter` QObject that connects to `OnStop` when it is built and bumps an integer. Each caller reads `counter.stops` into `seen` just before it calls `Speak` or `Stop`. The new `waitForStop(counter, seen, ms)` then pumps events until the count goes past `seen` or `ms` runs out. Because the counter listens the whole time, a stop emitted synchronously inside the call is still counted. A stale stopped state from an earlier run no longer matters, because only a new stop moves the count. I'll use `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, checked against a `QElapsedTimer`, so the deadline is honoured even when no events arrive. A plain `QEventLoop` with a quit timer could not loop on the count condition as easily.

The espeak-ng and flite export loops are almost the same code, and the difference between them is exactly this bug. So I'll move both into one `compareExport`. It takes the label, the text, and the raw program with its arguments, alternates component and raw runs `Runs` times, and prints the ratio of the medians against the 1.05 target. The label is built by each caller, with the voice name for espeak-ng and the voice and rate for flite. The shared line then says "component … s, <program> … s". A timeout prints "<label>: no stop" and returns, and espeak-ng now gets that too. I'll allow 3600000 ms for export runs, as flite already does.

In `benchEspeakExport` I'll call `SetOutput(soFile)` right after looking up the English voice, before `SelectEngine`. That way the engine is probably chosen and set up under the file output it will actually use, rather than switching output after selection. I'll still check whether selection depends on the output mode. The format and file name stay set after selection as they are now.

The other callers change too. `benchFirstAudio` builds its counter right after the speech object and takes `seen` just before each `Stop()`. `peakMemory` does the same after engine selection and before the 4000 ms wait. Their timeouts stay at 10000 ms and 30000 ms. The counter must exist before the first `Speak`, or stops could be miscounted. Since `seen` is read fresh each time, any stop raised before the measured call is not counted for it.

To check this, I'll confirm the espeak-ng component time now covers the whole file being written and is no longer close to zero. I'll confirm a `Stop()` that emits `OnStop` synchronously returns right away instead of running to the timeout. I'll also check that both export benchmarks still print a ratio and a PASS or FAIL result, and that a component that never stops gives "no stop" after the timeout instead of hanging.